A metafile made of thousands of records that each do a lot of work can take far longer to draw than a picture is allowed. Examples are bitmaps stretched over the whole picture, hatched fills, wide dotted ellipses, opaque text boxes, clip slivers, pixels set one by one, and states saved inside an open path. This affects the raster copy, the window paint and print. To bound that work and keep it bounded, the picture tests and the benchmark both need to build such pictures on demand, for WMF and EMF, at whatever record count they ask for. Small versions should also be usable as fuzz seeds.

The shared picture test support already has byte helpers (put16, put32), a WmfBuilder with a placeable header, and an EmfBuilder whose build takes a frame. The hostile inputs exercised so far are the fuzz seeds: a single record holding tens of thousands of edges. Nothing builds the other kind of attack, many cheap-looking records that each cover the whole picture or make the clip grow. The metafile test file keeps its own private copies of dibOf and the COLORREF helpers lo, hi and ref. The benchmark now needs those same fixtures, so they move into the support file and the header declares them. The test file then drops its copies.

I want a single generator per format, busyWmf and busyEmf, that takes a kind and a count, so the tests and the benchmark use identical bytes. A separate hand-made seed file for each case would not work, because the counts run from twenty up to a million and the large ones are far too big to check in. The generator handles the small seed forms and the full-size forms alike. The kinds live in an enum on the header next to spreadSpot, which spreads the small records over 1200 by 900 with (i·37 mod 1200, i·53 mod 900). That way pixels and ellipses land in different places instead of stacking on one spot.

Two kinds need an object first. For HatchedPatBlt I create a red hatched brush with hatch style 5. For DottedEllipse I create a PS_DOT pen 400 wide. That object is then selected in both formats: object 0 in WMF and object 1 in EMF. The bitmap kinds use a 1×1 DIB built through dibOf: a plain blue pixel, or a half-transparent ARGB one for the turned EMF case. In WMF that pixel goes into STRETCHDIB with SRCCOPY, stretched to 1200×900. In EMF it goes into EMR_STRETCHDIBITS, with the header offsets computed from a 40-byte BITMAPINFOHEADER. For TurnedBitmap I first emit SETWORLDTRANSFORM with a half-radian rotation about (600, 450). The float matrix entries go in through std::bit_cast, which needs <bit>, and the cosine and sine need <cmath>. The destination grows to 1800 square at (−900, −900) so the turned bitmap still covers the picture.

The remaining kinds are one record each. PatBlt in WMF is PATCOPY. In EMF it is EMR_BITBLT with no source bitmap. Then come SETPIXEL and SETPIXELV, ELLIPSE, and an empty ExtTextOut with ETO_OPAQUE and a full-picture rectangle. ClipSliver emits EXCLUDECLIPRECT stepping down one unit at a time. It uses i % 3000, so a large count cycles back over the same slivers. Note that the WMF argument order is reversed (bottom, right, top, left).

There are edge cases in which kinds apply to which format. A WMF has no paths and no world transform, so TurnedBitmap and SavedPath produce only the selection records in busyWmf. SavedPath in EMF is structured differently and returns early. It opens a path, emits one POLYLINETO of count points, and then 4,096 pairs of SAVEDC and LINETO. Each saved state copies the open path, and that copying is where the memory goes. Both EMFs use a frame of 31750 by 23813 hundredths of a millimetre, which is about 1200 by 900 pixels at 96 dpi. The WMF is 1200 by 900 units at 96 per inch, so sizes match across formats.

The tests should time each picture with processor time, through the raster copy, the plain and antialiased window paint, and a 300 dpi PDF print. Each time should stay under a limit, with the limit relaxed under sanitizers. The benchmark should report the same cases. The small seed-count forms should match the fuzz seed files the tests name, so the seeds and the generator cannot drift apart.